On non-Android host builds without a Java VM, the token can only be reached through the built-in socket bridge. That rules out setups where the token lives somewhere else, such as inside the process itself, which is useful for tests and embedded hosts. Host code should be able to pick a different bridge to the token, and the lock path should follow that choice. Clearing the choice should restore the socket.

Today `HostFallback` returns null when `g_vm` holds a Java VM and otherwise always returns `HostSocketBridge::Instance()`. `JniOtg::LockPath` in the non-Android branch always asks the socket bridge for its lock path. There is no hook for a host to supply its own `UsbBridge`. I'll add a process-wide atomic pointer, `g_hostBridge`, defaulting to null, with a static setter on `JniOtg`, declared in the header under the same `#ifndef __ANDROID__` guard. `HostFallback` keeps returning null when a VM is captured. Otherwise it returns the chosen bridge if one is set, and the socket bridge if not, so storing null puts the socket back. The Android branch is left as it is.

`LockPath` has to read the same pointer. Otherwise the token would come from one bridge while locking uses the socket bridge's path. I'm using an atomic rather than a mutex because the getter is probably called often and the value is a single pointer. The caller owns the bridge's lifetime, so it must outlive its use.

Tests should cover three cases. With no VM and a stub bridge set, `HostFallback` returns the stub and `LockPath` returns the stub's path. After storing null, both go back to the socket bridge. With a VM captured, `HostFallback` returns null even when a bridge is set.